When the command-line status read, or the one-shot engine reading, cannot reach Codex because the machine is offline, it shows only an error message. The figures saved from the last successful reading are already on disk. Offline, the command should show those last known figures, marked as stale, next to the failure message. A user checking their limits without a network then still sees where they stood, not just an error.

Today `readAndShow` reads Codex once, either as a demo snapshot or a real fetch. When the read throws, it builds a `Failure` through `failureOf`, puts the message in `reading.error`, and passes a reading that has no snapshot to `show`. Even when the cause is plain lack of network, the user gets an error and nothing else, although `EngineReading::saved` can load the last figures kept under the data directory.

I'll add a trailing `savedSourceRead` parameter that defaults to false. In the catch, when it is set and `reading.offline()` holds, I ask `EngineReading::saved` with `WebhookConfigurationStore::defaultDirectory()` and the current time. If something comes back, I move its snapshot into the reading and set `stale`, so the error and the old figures are shown together. The saved figures belong to the saved source, so only callers reading that source may borrow them. In `runStatus` that means `!ownSource`. In `showEngineReading` the read always uses `savedSource()`, so it passes true. A run with its own source configuration must never show another source's numbers.

For edge cases: `defaultDirectory` may throw `std::system_error` when there is no data folder, and I swallow that, because it just means nothing is saved. An empty answer from `saved` leaves the reading unchanged. Failures that are not offline keep their current behaviour. The exit status still follows `reading.error`, so the command still reports failure. Tests should cover three cases: offline with saved data shows stale figures and still returns failure; offline with an own source shows no saved data; and a missing data folder does not crash.